Notes saved by a later version of the program are not protected. The editor shows such a file as if it were editable, and saving can write this version's format over it, so the newer notes are lost for good. Such notes should open read-only, with a visible explanation of why, and must never be overwritten: not by the save button, and not by the save routine itself. Separately, importing notes currently ignores unsaved edits in the editor. The user should first get the usual leave question, so they can choose to save the edits or drop them.

Today `NotesPage::LoadNotes` calls `m_reNotes->loadFromFile(path)` and does nothing with what it returns. A file whose header says it comes from a later version therefore ends up as an empty or partial document that can be edited. `btnSaveNotesClick` checks only whether `m_currentNotesFile` is empty, and `SaveNotesFile` writes straight through `WriteFileBytes`. Nothing stops this version from replacing a file it cannot read. The loader already reports `NotesReadStatus::TooNew`, so the cause is only that nobody acts on it.

I want two guards. `LoadNotes` keeps the status from the load. On `TooNew` it goes read-only, gets `NewerNotesText()` as its placeholder, and the save button is disabled. `btnSaveNotesClick` returns true early when the editor is read-only, so leaving the page does not report a failure. I still want a second guard in `SaveNotesFile`, because the page is not the only possible caller. It reads only the header through a small `IsNewerNotesFile` and refuses with the same message in `FileError`. A flag on the page alone would be weaker. Loading another file must clear the read-only state and the placeholder again, which is why `LoadNotes` sets both every time.

For the import, `mnuPoznamkyImportClick` replaces the notes folder, and today it leaves or reloads the editor regardless of unsaved edits. The test even states "unsaved changes or not". After the same-folder check, a modified editor should get `SaveQuestion`. If the answer is Yes, the page saves, and the import stops if the save fails. If the answer is No, the edits are dropped and the current file is reloaded, so a hidden page no longer keeps stale text.

The tests need to pin this down. In `damagedFilesInTheEditor`, a foreign file stays editable. Changing byte 8 of a good file to 2 (probably the version field) makes the editor read-only with `NewerNotesText()` as its placeholder. `btnSaveNotesClick` still returns true, `SaveNotesFile` fails with that message, and the bytes on disk are unchanged. Reloading the good file makes the editor editable again. In `importNotes`, answering No shows the question before the success message, and the unsaved word is gone. Answering Yes must save before the replace prompt. The `replace` callback reads the file at that moment and records its text, and the test checks that it already ends with the typed text. The shown page then ends up with the imported content and unmodified.